The test server's request log cannot show how many reply body bytes actually went out when it answers with an oversized reply. Tests of the client's download size limit need that count in the log's JSON, so they can check that the client stopped reading early.

Today `RecordedRequest` is serialised by `ToJson` with its sequence number, sizes and parts. Nothing records what the server wrote back. `RequestLog::Add` copies the record under the mutex and returns its `seq`. The reply goes out later, from a chunked content provider running on the connection thread. So the count has to be updated after the fact by `seq`, not filled in at `Add` time. I add `AddReplySent(seq, n)`. It takes the lock, searches from the back because the record is most likely recent, and adds `n` to an optional counter that starts at 0. If the record has been cleared meanwhile, the call does nothing. The excess sender calls it once with 0 up front, so a reply that never gets a byte out still shows `reply_sent: 0`. Records that are not excess replies leave the counter empty, and `ToJson` omits the key for them.

A test should pin down several things. A normal request has no `reply_sent`. An excess reply to a client without a limit counts body plus excess. A limited client leaves the count well short of that total. Calling the counter after `Clear` must not crash.